The class in the output code that turns an album spread and side into a finished page image for printing and saving is called PageRenderer. That name is generic and does not say it belongs to the output path. It should be renamed to fit that module, with no change in behaviour.

The renderer lives under output/. It draws the background, contents cells, pictures in their placements and, when asked, the note rules. It leaves out page numbers, labels and note texts. Printing builds one in RunPrint, and saving builds one in SaveOnePage and SaveAllPages, both times with a layout from MakePrintLayout. "PageRenderer" hides that this is the output-side renderer, and it could probably be mistaken for something that draws pages on screen. I am giving the class and its header a name tied to the output module. I am not adding a type alias that keeps the old name, because then there would be two names for one thing. PageRequest, NextPage, PrintLayout and the Render signature keep their names and behaviour.

The rename has to reach the header, the constructor and member definitions, and every include of the old header. It also touches the print runner, both save functions here and the test fixture's Render helper. I am reflowing the continuation lines so they still line up, including the FrameSlot array in DrawPictures. Any reference I miss will fail to compile, so the build is the main check. The existing rendering tests should pass with only the type name changed, which confirms the output is the same.